The fuzz target for the measurement-file reader goes through scratch files on disk for every input: it writes the input out, reads it back by path, and compares two written files by reading them again. That costs time on every run. It also never tests what the writer does when the device fills up partway, which is what a full disk does to a user's save. Some inputs also announce very large measurement counts that the reader then fills with zeros, so the fuzzer spends time on them and finds nothing new. The target should run in memory, check that a save that fails partway reports a reason, and skip those costly inputs.

Today the target puts the fuzz bytes into a scratch file with fuzz::PutFileBytes and calls ReadMeasurementFile on that path. After the session is accepted, it writes it to first.ovra and reads that back. It then writes the read-back session to second.ovra and compares the two files through fuzz::FileBytes. Every step goes through the file system. The properties it checks are all about content: the memory bound, the session left unchanged on refusal, the write/read/write round trip and the identical bytes. None of them need a real file, and the disk only slows each execution down.

I will move every read and write onto a QBuffer. A small ReadBytes helper wraps the bytes in a read-only buffer and passes a name for messages. WrittenBytes writes into a buffer and returns its data along with the outcome. This assumes ReadMeasurementFile and WriteMeasurementFile take a QIODevice plus a display name. That needs a look, and if they do not, those overloads have to come with this change. The round-trip checks stay the same in meaning. The two written outputs are now compared as QByteArrays, and the third read checks Same against reread as before.

Running in memory also gives me control over the device. I will add a new property: a save that runs out of room must fail with a non-empty message. The device is a QBuffer subclass whose writeData accepts bytes only up to a capacity. It returns a short count when the data reaches the limit, and once it is full it returns -1 with "No space left on device". The capacity comes from the input's last two bytes read as a 16-bit number, taken modulo the full written size plus one. That way every cut point from zero bytes up to the complete file is reachable when the file has at most 65,535 bytes, and the complete file counts as success. An input shorter than two bytes picks 0, so nothing fits. If the device ends up holding less than the whole file, the outcome must not be Ok and must carry a message. If it holds everything, the outcome must be Ok and the bytes must equal the second write. For this to hold, the writer has to treat a short write count as a failure and not only -1. I still need to check that in the writer.

The count filter deals with files whose spectra are unavailable. Such a file can announce up to 65,535 measurements, which the reader fills with roughly 33 MB of zero counts. The reader's own limit is a unit test's concern, so the fuzzer only needs to stay out of that region. I will find the count the way the reader does. I search for "VERSION", then for "PARAMETRES" starting two lines after it, then for "MESURES" starting past the parameter lines, and take the third line after that. Each tab-separated field whose absolute value is above 1000 rejects the input. Text that is not a number parses as 0 and does not trigger the filter. If a header is missing, the search runs off the end, so the count line is out of range and the input passes through. The filter runs before the allocation gauge starts, so it does not count against the memory bound.

Searching with contains is looser than the reader's parsing. At worst it skips a few extra inputs or lets a large count through now and then. It never changes what the checks assert.